Chart colors can be read from the settings but not edited or saved, and the open charts never pick up a changed palette until they are rebuilt. Users want to edit the ten chart colors, choose a dark preset for dim rooms, save the result, and see the charts redraw with it at once.

Today the header gives a ChartPalette struct with ten named QRgb members, ending with trendUp, trendDown and textBack. It also gives readChartPalette, which fills the palette from settings and keeps the defaults for missing or non-numeric values, and parseTColorText. Nothing writes a palette back, so a color editor has nothing to save through. The members have no order, so a dialog would have to name each one by hand. I am adding an index-based view: kChartPaletteSize as 10, plus chartPaletteName, chartPaletteColor and setChartPaletteColor, all in the struct's declared order. That lets an editor loop over the colors instead of naming each one. I also add a defaulted operator== so an editor can tell whether anything changed, darkChartPalette as a preset, and writeChartPalette, which stores every color as decimal TColor.

Outside this header, MinuteChartView and DayChartView each get a setPalette that hands the palette to the renderer and redraws. TFormClient::takeStoredSetup reads the palette and applies it to both minute views and the day chart, skipping any that is null. Tests should check that the index mapping round-trips for 0..9 and matches the stored names. They should also show that a written palette reads back equal under operator==, and that the decimal 0xBBGGRR form survives the round trip without swapping red and blue. What happens with an out-of-range index still needs a decision.